The simulated controller only knows the Ethernet, Encryption and flash loader interfaces, along with an echo. It cannot answer the data interfaces every real device carries: system interface, user interface, I/O, indicators, extended registers, results, real-time clock and weigher. The device side now builds a module for each of those slots, so those modules have nothing to talk to when run against the simulator. The simulator should serve these interfaces too, and control code and tests should be able to reach each one's simulated state directly.

Right now SimController owns a vector of SimInterface objects. It also keeps raw pointers to three of them, Ethernet_, Encryption_ and FlashLoader_, and exposes each through a reference accessor. The constructor creates each of those three by hand in three steps: make the unique_ptr, take the raw pointer, push it into Interfaces_. The SimEcho is pushed last. The device code is about to create TOxSbcSysModule, TOxSbcUiModule, TOxSbcIoModule, and the result, indicator, ext-register, RTC and weigher modules, and the simulator has no counterpart for any of them.

I need eight new simulated interfaces, each with a typed pointer and an accessor like the existing ones. Writing the three-line pattern eight more times is noisy and easy to get wrong, for example by keeping a pointer to an object that was never pushed. So I'm adding a small private template, Add, that moves the unique_ptr into Interfaces_ and returns the raw pointer. Each new interface then takes a single line. I'm leaving the existing three as they are to keep this change focused. The header only needs forward declarations for the new classes; the full includes go in the source file, which keeps compile coupling low.

Ordering matters. The new interfaces must be pushed before SimEcho, which is probably a catch-all, so that dispatch finds them first. Each new interface class with its own header needs to exist. A test should check that the accessors return the instances registered in Interfaces_, and that requests addressed to each new interface reach it and not the echo.